When the screen is the main form's own OS window (the SDL back end), the virtual desktop still treats the main form as one window on a fixed screen. The window system cannot move, size, maximise or restore the OS window from the form's caption and border. The form does not follow a size or state the window manager gives the window. A double click the system reports is not seen as one. The main form should be the OS window: it fills the screen at the corner, its caption and sizing border drive the real window, limits from WM_GETMINMAXINFO reach the window, and maximise, restore and minimise go through the window system.

Today TDesktop treats the screen as a fixed surface. MinMaxFor works from ScreenSize and lets a maximised form overhang the screen by its frame, at -FrameX, -FrameY. StartMove runs an internal caption drag for any form. A ScreenResized event only marks the whole screen dirty. Double clicks are found only by comparing with lastDown_, using kDoubleClickMs and kDoubleClickSlop, which are local to this file. That is fine for a headless screen. When the back end reports that the screen is the main window, though, the main form is the thing the user drags and resizes on the real desktop, and nothing here tells the OS window about it. Nothing makes the form follow what the OS window does either.

I want one predicate, FillsScreen(f), that is true for the main form when a back end exists and Backend().ScreenIsMainWindow() holds. Everything else branches on it. A mouse caption drag on such a form must not start internal tracking, because the window system moves the window itself. So StartMove returns early for it. Instead of driving moves from our own mouse loop, I hand the back end a frame map: the caption rect, the sizing border and corner, and keep-out rectangles for the caption buttons. The OS window then answers hit tests itself, and FrameMap assembles this. Forms above the main form in zorder_ add their bounds to Keep so presses on them stay ours. The map goes empty while a caption drag or a visible PopupWindow has the mouse, and while the form is hidden or minimised.

Limits and the map change whenever forms change, so I push them lazily. SyncWindow compares against sentLimits_ and sentMap_ and calls SetWindowLimits or SetFrameMap only on a difference, and Compose calls it first thing. WindowLimits takes the min and max track sizes from MinMaxFor for sizeable borders. For any other border it pins both limits to the form's own size. For FillsScreen, MinMaxFor now maximises into WorkArea(), which asks the back end (or falls back to ScreenRect), at origin 0,0 with no frame overhang. The old screen-filling rectangle becomes ScreenRect, and WorkArea becomes a real query. Form centering should use ScreenRect, since centring now happens inside the OS window. I also pull the min-of-max computation into MaximizedRect so TForm and FollowWindowSize share it.

Flow in both directions needs a guard against feedback. MainFormShown sends the first size and limits via ShowWindow. MainFormSized calls SyncWindow before ResizeWindow, because a fixed-size window accepts a new size only once its limits allow it. When the OS reports ScreenResized with the new size in ev.x, ev.y, FollowWindowSize sets the main form's bounds with following_ true, so MainFormSized does not echo the size back. Then it re-maximises the other maximised forms into the new area. It iterates a copy of zorder_ and rechecks Contains, since SetBounds may reorder or remove forms. A new WindowState event maps OS states to form states. Minimised is ignored because iconifying is application minimisation and must not rewrite the form's state. RequestWindowState routes wsMinimized to App().Minimize() and the other states to MaximizeWindow or RestoreWindow.

For double clicks, the back end can report a system second click via ev.secondClick. I accept it for the left button (b == 0) in addition to the existing heuristic. The timing constants move out of this file so the back end can share the slop.

Tests should pin several behaviours. A shown main form on a main-window back end gets ShowWindow with its size and limits. Resizing it triggers limits before resize, and a reported resize does not echo. Maximised child forms refit to the new area. StartMove does nothing for the main form. The frame map is empty during popups or drags and excludes the bounds of forms above. A minimised OS state leaves windowState_ alone. The headless path keeps its old MinMaxFor results.